When unpacking files from a help file, the closing report lists the rows that could not be written but never says why. A user sees "gone\lost-1.htm" with no hint whether the help file is damaged, access was denied or the file could not be created. Each name in the failure list should carry a short reason, such as "读取失败", so the user knows what went wrong. The list should still stop after five names with "……".

Today RunUnpack reports everything itself, while the dialog is still up. It shows the destination error through ReportFileError, and it collects failed rows in CUnpackFailures by folder and name only. I am changing it to return an UnpackOutcome. The dialog keeps that outcome, and its opener, CTarnwickView::OnUnpack, shows it afterwards through ShowUnpackOutcome. The report then belongs to the view, not to a dialog that is being torn down.

For each failed row, a FailureReason helper asks the engine why. If there is no file-error cause, it gives the damage description. Otherwise it gives "拒绝访问" for AccessDenied or "不能创建这个文件" for the rest. CUnpackFailures::Add takes this reason as a third argument, and Message writes "name: reason".

The test harness opens the dialog directly, so it has to call ShowUnpackOutcome the same way the view does. It passes a null frame and the list control's window as the owner. Otherwise m_app.messages would stay empty.

The test should fix the exact message for two unreadable rows ("…lost-1.htm: 读取失败") and check that the count of written files still equals the row count. It should also cover the cutoff: with seven failures, only five show with their reasons, then "……". The Add call sites, and probably the other unpack tests that check messages, need a look for the new format.